The command-line "new" command builds its sample document from the doctype's schema text alone. Schemas that the schema includes or imports, and which are stored on the server, are never read, and the sample is never validated. It should generate and check the sample the same way the workbench does, so that command-line samples of multi-file schemas come out right and the two tools agree.

Today runNew formats the schema and passes it to a bare BuildNewDoc().CreateNewDoc. If the result has no document element, it fails with "declares no element to start a document with". No included or imported schema is resolved, so types like an imported Address or an included Age cannot be followed, and nothing confirms that the output validates. The workbench's BuildSampleDocument is getting the same treatment. I want both to give the builder a ServerSchemaSource on the target database and a checker that runs clsVerify::ValidateWithSchema. That checker should receive the schemas the source has found, so that generation and validation read the same server copies rather than fetching them separately. I turn a failure into "line N: reason".

ValidateWithSchema goes through fixed-name work files. So runNew must take the same lock as validate, which means moving the QLockFile logic into a shared lockValidation that validate also uses. I drop the explicit null-root check, probably because the builder now reports its own failures, but that still needs a look. A test should seed a server with a main schema that imports by namespace and includes a no-namespace schema, and check that the generated sample validates. It should also check that a schema including a missing file fails with a clear error rather than producing a bad sample.